A mail server that goes quiet at certain steps can hold the program far longer than the mail server's configured time limit. This happens while waiting for the answer after a message's data has been sent, and at the goodbye that follows a finished POP login check or SMTP send. Every conversation should end within its time limit. A stall after the data must report the mail as not sent, since it may or may not have arrived. A stall at the goodbye after a completed check or send should still count as success.

In talkMail the only limit set per server is CURLOPT_TIMEOUT from server.timeoutSeconds. That limit does not cover the wait for the answer to the end of a message's data, nor the goodbye when the connection closes. Those waits fall back to libcurl's own server-response wait of two minutes. So a silent server at "smtp-data", "smtp-quit" or "pop-quit" stalls the user for minutes. I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same server.timeoutSeconds. That is simpler than adding a separate setting, and it makes each answer share the one limit the user already controls. I avoid a watchdog thread or killing the handle. Probably it is libcurl itself that treats a timeout on the goodbye as harmless, so a finished login check or send stays ok. A timeout after the data fails the send, which is correct because delivery is uncertain.

The test runs MailServers with a stall at each of the three points and timeoutSeconds set to 2. It asserts that each call finishes in under ten seconds. It also asserts that ok is true for the two goodbye stalls and false for the data stall, printing the error when the outcome differs.